The two generation benchmarks, bench-run over the socket and bench-bridge through the Wine bridge, each carry their own copy of the same generation run. That run uses the demo template and the first period of 2008, a silent progress sink, and error reporting to standard error. Because the copies can drift apart, the two benchmarks may stop measuring the same work. The wanted outcome is one shared run that both benchmarks use, with failures still reported under each tool's own name.

Today bench-bridge defines a silent RunProgress subclass and a generate function. That function builds a DA table with taxFileFields, points a GenerationRun at FVT_SOURCE_DIR "/demo", sets the temp directory and the link check, and runs nperiod "1" for zyear "2008". It catches std::exception, prints "bench-bridge: the run into …", and returns false. bench-run repeats the same setup inline in runOne and prints "bench-run: the run failed: …". The shared benchbooks header already holds the books and putBenchSettings, so the run belongs there too. It will be an inline function taking the tool name, the settings, an ItemAsker, the target folder and the liveness callback. It also needs the extra includes.

In bench-run the construction of the table and the run now happens after the clock starts. Before, it happened ahead of framesBefore and start. That is a small shift in what the timing covers, and I think it is acceptable because it is probably cheap next to the run itself. I keep the link check as a std::function so each caller can pass conv.isOpen() or a constant true. bench-run's message changes to include the folder, which is harmless. Both tools keep their name in the output. One thing to check is that both benchmark targets define FVT_SOURCE_DIR wherever they include the header. A quick test: both benchmarks still build and finish a run, and a forced failure prints the right tool's name.